Two tests in the feed merge suite each spell out the same five-step ritual to check that nothing is left in the stored news model that no list leads to. The copies have already drifted: one runs dumpModel first and the other does not, and they report failures differently. I want that check to exist once in the fixture, read as a single comparison, and give a failure message saying what is left behind.

Today, AnUndatedStoredItemGivesWay and ItemsWithoutIdsGainNothingWhenServedAgain each build a NewsModelReader over *db, run dumpNewsModel, call noteUnreached, and then assert on reader.whole() with reader.summary() as the message. The first one also calls dumpModel beforehand, and the second one does not. I want a fixture helper that does all of this in one place and returns the summary when the reader is not whole, or an empty string when it is. Each call site then becomes EXPECT_EQ or ASSERT_EQ against "". That keeps each test's original severity: the first one continues, the second one stops. On a mismatch, gtest prints the summary as the actual value, so the loop test only needs to add the round number. I put dumpModel inside the helper so both calls start from the same place. That is a harmless extra call for the loop test, because it compares dumpModel output before the check, not after it.

Another option is to return a bool and leave the message to each caller. But then every caller has to reach for the summary again, and that is the duplication I am trying to remove. The planUnnamed rework, which identifies a family by where its run starts instead of by its first member, is exactly the kind of change where these checks need to be tight. So both tests should keep asserting that nothing is left behind: after an undated stored item gives way, and on every round of re-serving id-less items.